The plain light and dark desktop palettes that the tests and the screenshot helper start from are written out twice, once in the review test class and once, with the colours swapped in place, in the screenshot setup. They should be defined once in the GUI code and shared, so the two copies cannot drift apart.

Right now the test class has a private static desktopPalette(bool dark). It fills Window, Button, Base and ToolTipBase with one background, either #242424 or #f6f5f4, and the matching texts with #f0f0f0 or #1e1e1e. prepareShotScheme builds the same palette by hand, but with the ternaries inverted: a dark shot gets the light desktop palette, presumably to show that Spruce's own scheme wins over the desktop's. It then builds DesktopScheme from the local `back` colour. I move the function into the gui namespace next to decideScheme, with its declaration in the scheme header, which now needs to include QPalette. It stays pure, so both callers can use it.

The screenshot helper then calls gui::desktopPalette(!dark), which keeps the inversion exactly. It passes desktop.color(QPalette::Window) to DesktopScheme, which is the same colour as the old `back`. The test calls gui::desktopPalette(darkDesktop). Nothing should change in behaviour. The existing data-driven test over darkDesktop should still pass. Screenshots in both modes should look the same as before.